When the server stops while a job's last bytes are still being handed to the printer, the state file cannot tell this apart from any other job that was printing. On restart the job simply waits again, and nobody is told it may already have come out of the printer. Also, once a job is recorded as taken whole, nothing can undo that if the device turns out not to have taken it and the job is sent again. I want what became of a job on its way to the printer to be recorded. The latest record should decide on restart, and a possible duplicate print should be reported as a warning.

Today the state file carries PAPPL's lines, the app's paused lines and a check line covering everything before it. After the check, the app appends one kind of note, written by `printed_line` and saved by `save_printed_job`. It says a printer has taken a job whole, and it is flushed to disk so that the job is completed rather than printed twice. `read_printed` collects those notes into a map, and `plan_load` marks the matching jobs completed (state 9). Every other job that was printing is restarted. A job caught in the middle of its last write is therefore just restarted silently, and a printed note cannot be taken back.

I am generalising the note into a job event with one appended format, `EVENT ID TIME "NAME"`, where the event is sending, printed or unprinted. The later note for a given printer and job decides. This keeps the journal append-only: an unprinted note overrides an earlier printed one instead of anything being rewritten. The alternative of flushing every note the way printed notes are flushed costs a sync on every job. Sending and unprinted notes matter only when the server ends and the machine keeps running, so they are appended without flushing, and only printed stays synced. On load, jobs whose last note is sending go into a new `unsure` list and wait again, with a warning logged. Because the journal would otherwise keep growing, load also saves the state right away in the app's own format, with the notes applied, after reading either the main file or the backup.

There are some edge cases. A line cut short at the end of the file must not break loading, and the existing test that loads every prefix between the bare file and the file plus two notes must keep passing. The reader has to reject a job id that is zero, negative or above `INT32_MAX`, and reject an empty printer name. Another printer's job with the same id must stay separate, which is why events are keyed by the printer and id pair.

The existing tests switch from `printed_line` to `event_line(JobEvent::Printed, …)`. A new test appends notes for p203's job 8 on top of a base file in which another printer's job 8 is printing. Sending alone should make the job unsure, leave it pending with state 3, and put 8 in `restarted` once. Sending then printed should complete it with state 9 and leave `unsure` empty. Adding unprinted after those should leave both `printed` and `unsure` empty, pending with state 3, and `restarted` should then be {8, 8}, so p203's job counts as a restarted job too.